The gallery's thumbnails only ever show one still picture per motion file, so a user has to open a file to see how it actually moves. When the mouse rests over a thumbnail, that thumbnail should play the motion in place, frame by frame. When the mouse leaves, the still picture should come back. This lets people tell similar motions apart while browsing a library folder.

Right now CMotionThumbnailMaker::Make does everything in one pass. It rejects non-positive sizes, works out the file type, reads the motion with CreateAnimFile, and (re)creates picture_ when the size changes. It then draws the fixed MotionPictureFrame of that motion into a pixel buffer and returns the result. Hover playback needs to draw many different frames of a motion that has already been read once and is kept open by the thumbnail control. Re-reading the file on every timer tick would be wasteful. So I'm splitting Make: it keeps the file reading and frame choice, then hands off to a new MakeFrame(ANIMFILE&, frame, width, height). MakeFrame owns the size check, the picture_ reuse and the Draw/catch logic.

The size check moves to MakeFrame so callers that go straight to it are also guarded. Make stops rejecting bad sizes before reading the file, but it still returns nullptr for them. The header comment says the frame is clamped; that probably happens inside CMotionPicture::Draw, which still needs a look. Because picture_ is reused state, the window thread gets its own maker instance (hoverMaker_) instead of sharing the worker's. A test should check that Make still gives the same middle-frame image, and that MakeFrame returns nullptr for a zero width.